The test sources do not match the project's formatting rules. Some short functions are spread over several lines, some calls run past the line limit, and some includes are out of order. The tests should be reformatted so they follow the rules and pass a formatting check, with no change in behaviour.

In this test file, the helper `plain`, which strips ampersands from button text, takes four lines for a one-statement body. The `QVERIFY2` in the setup step that checks for Qt's Dutch catalogues puts the condition and the message on one line, which is longer than the configured column limit. The other test files show the same kind of drift: long `qPrintable` concatenations wrapped at odd points, a single-line `cleanup()` spread out, and includes out of order. Formatting the whole tree with the project's formatter once fixes all of it consistently. Fixing only these spots by hand would not.

Only whitespace, line breaks and include order change. The `plain` body, the `>= 2` threshold and the message text stay exactly as they are. Nothing new needs testing. The existing tests should pass as before, and running the formatter check a second time should report no further changes.